The tangent square on the construction palette does nothing today: clicking it leaves a TODO and silently ignores the user. It should draw a tangent from the selection. When the view has nothing on it, it should show the usual "nothing to draw from" alert, the same way Break refuses on an empty view.

In construct(n), case 7 is just a TODO comment followed by break. On the palette side, construct_commands has construct only for the break square, so the tangent square has no handler at all. I'm wiring it in the same way as break. First it guards with on_screen_or_alert, using a new alert number 15 that sits next to alert_nothing_to_break (18). Then it requires objopts to be non-null before it calls tangent(*objopts) from the new commands/edit/tangent.h. Dereferencing objopts unguarded would crash when no options exist. Because && short-circuits, the alert fires first, and only a non-empty view gets as far as the objopts check.

Beyond this file, construct_commands gets construct in the tangent slot, and a tangent angle dialog needs installing among the floor hooks. The tangent command also probably removes objects it provisionally built. For that, undo gains forget_operation(), so that Undo and Redo never touch emptied slots. Tests should pin down the alert on an empty view, that the null objopts case does nothing, and that undo behaves correctly after a cancelled tangent.